When a project opens and some track files are missing, the user can choose to carry on without them. Even so, every later switch to one of those tracks raises a load error again. Those tracks should load silent without complaint. Commands also need a way to pick a track in the track list and switch to it.

The StudioWindow interface can only hand a track to the engine through LoadTrack, remove a track item, or rename one. Commands cannot ask the window to select track k in the combo and reload it. They also cannot tell the window which missing files the user already agreed to leave silent. Because of that, frmVumo reports every failed SetCurTrack in the same way. I want two pure virtuals. The first is chooseTrack(k), which selects the item without firing the list's change signal and then switches. The second is silenceMissing(files), taking a QList<QByteArray> of raw file-name bytes. The window keeps these names in a set. I use a separate call, rather than extra arguments on LoadTrack, because the choice is made once when the project opens and has to last across later switches.

The header needs QByteArray and QList. Every implementer has to follow. That includes frmVumo and the test's LoggingWindow, which logs "choose k" and ignores the silence call. A test should check that chooseTrack shows up in that log as "choose k". It should also check that a silenced file stays quiet only while it is still missing, so once the file exists again, a failure to load it is reported as usual.